When the session has no usable runtime folder, secret files go into a private folder zhq-<uid> under /tmp. That path is fixed in code. The test of this fallback therefore creates, and may remove, the same /tmp folder that every other program of this user without a runtime folder uses. The fallback test needs to run in a folder of its own.

Today `RuntimeSecretFile::PrivateFolder` checks XDG_RUNTIME_DIR with lstat: the folder must exist, be a real directory and be owned by the effective uid. If it fails, the code builds "/tmp/zhq-%1" from the uid. The mutex and the "cleaned" marker are function-local statics. A test cannot move the fallback anywhere else, so the current test points XDG_RUNTIME_DIR at a missing path, uses the shared /tmp folder, and tries to rmdir it afterwards. That only covers one bad-runtime case, and it touches a folder that other runs share.

I'll keep /tmp as the default parent, stored in a function-local static, and add a static `SetFallbackParent` that returns the previous value. A test can then restore it in a destructor. The folder stays zhq-<uid> under whatever parent is set. The setter and `PrivateFolder` must share one mutex, so I'm moving it to namespace scope. I'll use std::exchange for the swap. The header comment needs updating to match.

The test should place the fallback in its temp dir, and check that the returned old parent is "/tmp". It should then cover each runtime value that fails the check: unset, empty, missing, a plain file, a symlink to a folder, and another user's folder. For each one it should check that the secret lands in the fallback, the secret is removed with its object, and the fallback is a real directory with mode 0700.